Several PostgreSQL-backed tests each decide on their own what to do when no test server is available. One test file defines a private macro, the shared store fixture writes the check inline, and the record-keeping tests repeat it three times. The failure messages differ between these copies. All of them should share one rule: skip the test when the test command started no PostgreSQL server, and fail it when the command did start one that cannot be reached. The rule should live in one place so later tests cannot drift from it.

Today the file with the plant-database tests defines a local REQUIRE_POSTGRES(url) macro. When the url is empty, it asserts that testing::PostgresRequired() is false and otherwise calls GTEST_SKIP. It is used by the concurrent-stations test, the read-only role test, the UpgradeTest fixture's SetUp, the refused-record test and the password test. The StoreTest fixture in the shared test helper header does the same check by hand, worded "the test command's PostgreSQL server cannot be reached". The record-keeping tests do it three more times for OwnServer, worded "no PostgreSQL server could be started". The behaviour is identical in all of them, so this is duplication, not a bug. It only becomes a problem when someone copies one variant and changes it.

I want to move the macro into the shared helper header next to FreshPostgresDatabase, where every test file already gets its urls. A macro still fits better than a function. ASSERT_FALSE and GTEST_SKIP both return from the function that calls them, so a helper function would only return from itself, and every caller would have to check a result afterwards. Because the macro expands in other namespaces, it has to spell the fully qualified ::hvt::testing::PostgresRequired(). I will also give it an HVT_ prefix so it cannot collide with other names. After that, the local definition in this file goes away and its five uses call HVT_REQUIRE_POSTGRES. StoreTest and the three record-keeping tests switch to it as well.

There are a few edge cases. The macro is a bare if without a do/while wrapper, so a caller who puts it before an else would get surprising behaviour. Every use is a standalone statement, so this does not matter here. In UpgradeTest::SetUp the macro sits inside an if for the Postgres parameter, and both ASSERT and SKIP returning from SetUp behave as they did before. The record-keeping tests pass server.Url(), which the macro evaluates once. Two messages change: all callers now report "the test server cannot be reached". This is a small loss of wording specific to StoreTest and OwnServer, and I accept it.

No new test is needed. What matters is that the Postgres tests run as before under scripts/test.sh, with its server, and skip cleanly without one. Running once in each setting confirms that the shared macro compiles and resolves PostgresRequired from every namespace that uses it.